The waveshape transient and the other transient engines describe their motion slots by pointing straight into one shared modulated-parameters record, and they take their drive and tone ranges from a shared list kept elsewhere. So every engine depends on that central record. Each engine should instead own the settings it can modulate, and their ranges, as the block record holds them.

Right now `WaveshapeTransient::motionSettings()` returns two `MotionSetting<WaveshapeTransient>` entries. Slot A pairs `&ModulatedParameters::waveshapeDrive` with `ranges::waveshapeDrive` and `setDrive`. Slot B pairs `&ModulatedParameters::waveshapeTone` with `ranges::waveshapeTone` and `setTone`. The member pointers tie the engine to the shared `ModulatedParameters` type, and the ranges come from a shared `ranges` namespace. That central record has to know every engine's fields. I'm giving the engine its own nested struct holding `waveshapeDrive` and `waveshapeTone` as floats, in the units its setters take. The slots will point at that struct's members instead. The field names stay the same, so callers that fill it by name change little. I'm also declaring the two ranges at the top of this header: drive { 1.0f, 20.0f } and tone { 0.0f, 1.0f }. Whether those match the old central values still needs a look.

This only works if `MotionSetting` takes the settings type as a second template parameter, and the click, FM, noise, air, impulse and additive engines get the same treatment. The old central range entries probably have to go, or they will clash with the local ones. One thing to watch is that the new drive field defaults to 0.0f, which is below the drive range's 1.0f floor. Whatever fills the struct must set it before it is read. A test should confirm that slot A drives `setDrive` and slot B drives `setTone`, each with its range. It should also check that a value written into the struct reaches the engine.